When the checker runs over a definition file with a huge number of findings, it collects every finding in memory before printing any, so memory grows with the count. Plain-text checking should print each warning as it is found and hold only one record's findings at a time, with output unchanged.

Today checkEverything builds one vector of every finding for the whole definition and returns it. The plain-text path in checkFiles then loops over that vector to print warnings. For a file with very many findings, everything is held at once even though each line could go out immediately. The findings are already produced record by record: each record's batch is sorted with putInOrder, and the results come last as one batch with their cycles. So I can make checkEverything take an emit callable, flush each batch after sorting it and clear the vector. The two checkDefinition overloads then just collect into a vector, and a new declared forEachFinding for CompactDefinition passes each finding on through a std::function. That needs the functional header.

The JSON path still needs the full list, so it keeps calling checkDefinition. The text path sets anyFinding inside the callback. A test should check that the findings handed over one by one equal checkDefinition's, in the same order.